The experiment checks and helpers sit inside the command-line front end, so another front end that runs an experiment and watches it cannot reuse them. It needs to reject an experiment that is too large before starting. It needs to show the time left and the plot of the results. It also needs to see each run's result as soon as that run ends, not only after the last one, so partial results survive an error that stops the others. The size check should also stay correct when the replication count is huge, instead of overflowing.

The runner-options size check computes the grid point count and rejects grids over kMaxExperimentRuns. It then multiplies points by o.replications.value_or(1) directly. A very large replication count overflows that int64 product, and the check can pass or print nonsense. The estimate of seconds left is buried inside ProgressText, and the plot assembly (subtitle, curves, left-out footnote) is buried inside PlotBytes. MeasureRuns only hands back the full results vector at the end. If a run throws, the results of the runs that already finished are lost to the caller.

I want to move the limit and the check into the experiment library, as CheckExperimentSize(sweeps, replications), and have the options version delegate to it. The points are already capped at kMaxExperimentRuns, so I clamp replications to kMaxExperimentRuns + 1 before multiplying. Neither factor then exceeds about a million, the product stays in range, and anything too large still fails. One catch is that the message then reports the clamped product, not the true count. Zero or negative replications are probably rejected elsewhere; that still needs a look. SecondsLeft returns -1 before any step is done, and ProgressText keeps printing "?" in that case. The plot body becomes CreatePlanPlot, which PlotBytes calls. MeasureRuns gains an optional RunEnded callback, defaulted empty so current callers are unaffected. It is called on the worker thread right after a run's result is stored, so it must be thread-safe. An exception it throws lands in the same catch as a failing run, which probably stops further runs.

Tests should check several things. A huge replication count must be rejected with the runs message and no overflow, and a grid over the limit must be rejected with the points message. SecondsLeft must give -1 at zero steps and the expected rounding otherwise. The ended callback must fire once per run with the right index and result, including for runs that finished before one threw.